The restore test for member names that climb with ".." under full-path restore has a gap. It only uses a name whose escape shows up once the path text is tidied, so code that cleans the text and checks the result is still inside the target would pass it. A name that looks harmless as text but goes elsewhere once a symlink in the target is followed is never tried. The case should cover that situation. The restore must be refused with the outside-folder error, and nothing may be written either inside the target or where the link points.

Today the ClimbingNameWithFullPaths case writes an archive whose member is named "/a/../../../escape/f". It restores into "out/in" with folderTree on, and expects failure with ecOutsideFolder and no "escape" entry. That name climbs past the target even after purely textual normalisation. So a check that cleans the joined path and confirms the prefix would reject it for the right reason, and the test cannot tell that check apart from one that looks at the name's own components. That is the weakness I want to close.

The case that separates them uses a symlink already inside the target. I create "elsewhere/deep" and "out", and link "out/lnk" to "elsewhere/deep". I use ASSERT_TRUE on QFile::link so the case fails early if the link cannot be made. The member is "/lnk/../f" and the target is "out". As text, "lnk/.." collapses to "out" itself, so "out/f" looks fine. When the system follows the link, though, "lnk/.." is "elsewhere", and the file would land there. Only rejecting the ".." in the member name itself catches this. A canonical-path check taken before the file exists probably can't be trusted here either. I'll put a short comment above the case saying exactly this, so nobody later goes back to a simpler name.

The expectations stay false with ecOutsideFolder. The check function now asserts two things. First, "elsewhere" holds no files: I list with QDir::Files so the "deep" folder I made myself doesn't count. Second, "out/f" does not exist, because the textual reading must not be honoured as a fallback either. The old check on "escape" no longer fits the scene, so it goes. I should still look at the restore code to confirm the name check runs before any folder is created under the target. Otherwise an intermediate directory might appear through the link even though the final write is refused.

While I'm in this table I'll also fold the split s.put calls in SelfReferencingVolume, VolumesNamingEachOther and DamageInTheNextVolumeKeepsTheOriginal onto one line each. That is formatting only; their content and expectations are unchanged. The test has to hold on platforms where QFile::link makes a real symlink. Whether it runs meaningfully elsewhere needs a look at how the suite handles platforms without symlinks.